While an external program is being waited for, the user can still close a form or text editor window with its close button. The close commands already refuse during the wait, but the buttons do not. They should be refused too, with a beep, and windows should close normally once the wait ends.

Separately, when File/Exit follows a close question the user already answered, for example opening a non-Plenzo file in dedicated mode, the same window must not be asked about saving a second time.

Today DocumentCommands::AddChild only adds the sub-window and sets its kind. Nothing stops a Close event on it during RunBusy, so the frame's close button goes through while the menu commands refuse. I will install the DocumentCommands object as an event filter on every child. The filter refuses a Close with BeepWarning and event->ignore(), and only when all of these hold: a run is busy, the window is a document child (IsDocumentChild), and no command-driven close is in progress. The last check matters because CloseChildNow and the deferred close of a parse-failed form are program closes. I will mark those with a CommandClose guard, checked through ClosingByCommand. Hooking a single filter in AddChild is simpler than subclassing each form's closeEvent.

For ExitLikeFileExit, main_.close() asks every window again. So before it, any child that questions_->WasAsked reports as already asked goes through CloseChildNow(child, true). Tests should pin down three things. During a wait, two close attempts return false, no messages appear and there are two beeps. After the wait, the form closes. In the dedicated-mode refusal, exactly one save question is asked and the quit status is 1.